The code style is inconsistent. Some short functions and `if`/`for` bodies share one line with their condition or signature, and others are split across lines. This makes diffs noisy and reviews slower. The whole codebase should follow one formatting convention, with every body on its own line and includes sorted. The goal is that future changes show only real edits, not reflowed whitespace.

In this header, the colour helpers `GetRValue`, `GetGValue` and `GetBValue` are one-line constexpr functions, and `CRect::Union` puts its two early returns on the same line as their `if`. The same pattern shows up elsewhere: the sprite accessors, `Bounce`, the surface clipping checks, the loops in the tests, and the Latin-1 converter. Nothing is wrong with how any of it behaves. The problem is only that hand-formatted code drifts, so I want to run one formatter pass over everything. That means breaking short function bodies out of their signature line, moving single-statement `if` and `for` bodies onto their own line, rewrapping long expressions, and sorting includes.

I'd rather run the project formatter across all files at once than fix things by hand one file at a time. A full pass leaves nothing inconsistent for the next change to trip over. This must be purely whitespace apart from the include order, so no tokens should change. I need to check that `CLR_INVALID`, the shift amounts in the colour helpers, and the min/max choices in `Union` come through unchanged. The existing tests, like the brick-row and bonus cases, should pass untouched. The test file's include order changes, so I should confirm that file still compiles without relying on the old include order.